When the source list of devices is re-sorted, the arranged-columns model passes that on to views as a layout change. A table view answers a layout change by laying out again and refilling every cell, so each re-sort is costly and probably shows as a flicker or a jump. A new order should reach the views in a way that lets them keep their cells and only rebind them. The devices that were selected before the re-sort must still be selected afterwards, on whatever rows they now occupy.

Right now `sourceLayoutAboutToChange` emits `layoutAboutToBeChanged` and `sourceLayoutChanged` emits `layoutChanged`, carrying the source's hint through. Between the two signals the model records its persistent indexes and their rows' source indexes. Afterwards it moves each one with `changePersistentIndexList`, so every persistent index follows its device and keeps its column. The layout signals are what make a table view throw away and rebuild all its cells. That rebuild is the expense, and I want to avoid it on a plain re-sort.

My plan is to stop emitting the layout pair and emit one `dataChanged` over the whole model instead. It covers row 0 to `rowCount() - 1` and column 0 to `columnCount() - 1`, for the roles that depend on which device a row holds: `DeviceRole`, `TableRowRole`, `SelectedRole` and `AwaitingPortsRole`. Views then keep their delegates and only rebind them. I can't just drop the signals and rely on persistent indexes: something has to tell the views that the row contents have changed. Resetting the model would be worse still, because it rebuilds everything too. `changePersistentIndexList` stays as it is, so persistent indexes go on following their devices. This guard needs care: with zero rows or zero columns there is no valid range, so I send `dataChanged` only when both counts are above zero.

The difficulty is the selection. With no layout signals, the selection model's ranges stay on row numbers, not on devices, so after a re-sort they would point at whatever devices moved onto those rows. The reset path already solves the same problem. `sourceAboutToReset` collects the selected rows' devices into `m_resetSelected`, and `sourceReset` selects again the rows whose devices are in that set. I'll split those two halves into their own functions, `keepSelectedDevices` and `selectKeptDevices`. The set becomes `m_keptSelected`, since it now serves both a reset and a new order, and the header's comments change to match. The reset path keeps its behaviour. It now calls `selectKeptDevices` after `selectedCountChanged`, just as the inline code did.

For the re-sort, before the order changes I keep the selected devices. If any were kept, I clear the selection, so that no stale row ranges survive the move. After the new order is in place and `dataChanged` has gone out, I select the kept devices again. Clearing only when something was kept avoids an empty `Clear` that would still notify listeners. `keepSelectedDevices` only looks at the selection when `m_devices` is set and `m_selection->model() == this`. I need to make sure `selectKeptDevices` returns early when the set is empty. Otherwise it would reach `m_devices->device(row)` without the null check. The hint parameters become unused in both slots.

One side effect: clearing and then selecting again sends two `selectionChanged` passes. Any count or anchor logic that hangs off `selectionChanged` will see a dip to zero partway through. That is probably harmless, but `m_anchor` and `selectedCountChanged` listeners still need a look.

A test should sort the source with a few devices selected and check three things. No `layoutAboutToBeChanged` or `layoutChanged` is emitted, and one `dataChanged` spans all rows and columns. The same devices are selected afterwards, on their new rows. Persistent indexes still point at their devices in their original columns. It should also cover a re-sort with nothing selected, which must leave the selection alone, and a re-sort of an empty model, which must not emit `dataChanged`. A reset with a selection should still select the surviving devices again.